The chip count box silently changes some values. Typing 16777217 stores 16,777,216 because the field is kept as a Single. A count that cannot be kept exactly should be refused as "too large", as 99999999999 already is. Real stacks, such as 10,000,000, must still be accepted.

The chip count is stored as a Single. Today the box probably refuses an entry only when it falls outside the Single's range or a fixed limit. That is why 1e39 and 99999999999 already get "Chip count is too large." But 16777217 is past 2^24, so a Single cannot hold it and rounds it to 16,777,216 without a word. The check I want is whether the Single keeps the typed value, not only whether it fits. There is also a subtle case: past 2^24 the Single's printed digits can read back as the typed number while it actually holds a neighbour. So comparing printed text alone is not enough.

In the test I add 16777217 to the refused cases, with the same message, the same selection of the typed text, and no OK. I also replace the accepted 9999999 with 10000000, a winner's stack in a field of 200 at 50,000. This shows a realistic large count, which a Single does keep, still goes through.